The two fault tests for a stuck console, one where a pipe is never read and one where a terminal is drained once and then left alone, are near copies of each other. They differ only in how the console is opened and how the answers are fed, so they drift apart. Only one of them explains its time bound, and they feed input differently. I want one test that covers both kinds of stuck console with the same steps and the same checks. It should still report clearly which kind failed.

Today there are two tests. AConsoleNoOneReadsHoldsBackNeitherThePlotNorTheEnd makes a console pipe and a second pipe for the answers, and writes the typed lines into the answers pipe up front. ATerminalThatStopsReadingHoldsBackNeitherThePlotNorTheEnd opens a pseudo-terminal, feeds the answers from file_for_reading, then waits on the master and reads one chunk of what was shown. From there both do the same thing. They wait for the plot to reach 1000, sleep 300ms and send SIGTERM. They then expect status 255 within 3s, a plot ending in kTrailer, and no rendering errors. Only the pipe version carries the note that the run gives the stuck console under a second and the rest of the bound is for a loaded machine.

The duplication is the whole problem. The behaviour under test is the same: console writes do not block, the plot's lines go to the file first, and a termination request still ends the run. Only the kind of console differs. So I'll fold both into one test that loops over a flag, and use SCOPED_TRACE to label each pass as "a pipe never read" or "a terminal drained once". The header comment merges the two explanations, including that the console is written without blocking.

To share as much as possible, both passes should feed answers the same way. file_for_reading(typed(lines)) works for both. That drops the answers pipe and the pre-write, along with its ASSERT on the write size. The only branch left is how the console is built, plus, for the terminal, the poll-and-read of the first output. In the pipe pass I still have to keep the read end open and unread. If it were closed, writes would fail with a broken pipe instead of filling up, and that is a different case, already covered by other tests here. So the reader descriptor goes through keep() in both branches, as the master does for the terminal. One ASSERT_GE(console, 0) after the branch covers the open of ptsname.

The main edge case is the second pass seeing the first pass's output. plot_grows_to(1000) would be satisfied at once by the finished plot left behind, and the kTrailer check would pass on stale content. So I'll call fs::remove(plot()) before starting each program. An ASSERT failing inside the loop returns from the whole test and skips the other pass. That is acceptable, because the trace says which pass it was. The program_under_fault object is scoped to one iteration, so the first run is done with before the second starts. The kept descriptors probably stay open until teardown, which does no harm.

The status the test expects, 255, fits the notes in the other files about ending routines. A thread that asks for the run to end has its routine say why, and the run then ends with status 255 if that routine does not end it itself. So these tests do not rely on that path. The wording around the lost display, where the gathered lines are flushed, also matches what the plot checks expect. Nothing else in this file needs to change.

What the merged test must pin down is the same for both consoles. First, the plot keeps growing while nobody reads the console. Second, SIGTERM ends the run with 255 within 3s. Third, the plot is finished with kTrailer and renders without errors. The terminal pass also has to show that the program did reach the terminal at least once before it stalled.